The kernel's file layer has no way to turn a JSON value into a file or folder object, or to turn a file or folder back into a JSON value. A higher layer, probably a scripting one, owns that mapping and needs to supply it at start-up so that kernel code can call it without depending on that layer. When nothing has been supplied, the calls should fail softly: give back null, or an undefined JSON value.

The file-system-object code already has free helpers such as EncodeReservedFileCharacters and DecodeReservedFileCharacters inside namespace kova, but nothing connects IFile or IFolder to VJSONValue. The layer that knows how a JSON value wraps a file probably sits above the kernel, so the kernel cannot call into it directly without a circular dependency. Because of that, I keep four plain function pointers at file scope in an anonymous namespace, installed together through SetFileFolderExtractorAndWrapper. I prefer plain function pointers to an interface object or a std::function registry because the hooks are set once at start-up before any task uses them, so I need no locking and no ownership. Any of the four may be null. ExtractFile and ExtractFolder return nullptr while unset, and WrapFile and WrapFolder return VJSONValue(VJSONValue::sUndefined).

The header needs forward declarations of IFile and VJSONValue, the typedefs, and the doc comments. The doc comment says extracted objects come back retained, so callers must release them. That is the hook's contract, and the kernel does not enforce it. This file includes VJSONValue.h because it builds values by value. Tests should cover: each wrapper returns null or undefined before registration, calls pass through to the registered hooks, a later call replaces all four hooks, and passing null resets a hook.